The instalment screen (TForm4) and the capital screen (TForm5) each build the same pair of choice boxes, currency and rate kind, plus the red "nothing is calculated without them" reminder, with identical geometry written out twice. Keeping them alike means editing both places. They should share one definition so the two screens cannot drift apart.

Today TForm4::createControls and TForm5::createControls each construct a ChoiceBox for FRANCS/EUROS with RECTIFIER at QRect(10, 8, 300, 62) and a second one for tx_prop/tx_actu with RECTIFIER_1 at QRect(320, 8, 380, 62). Each then adds a label reading "Sans les choix préalables, pas de calculs ...!" at QRect(14, 72, 400, 18) and colours it red. Only the object names and the two titles differ: GroupBox4/Label9 on one screen, GroupBox2/Label1 on the other. This header already collects the drawing helpers the quick calculators share, so I declare a helper here. It takes the screen, the names and the titles, and returns a small struct holding both boxes and the reminder. A struct keeps the existing member fields assignable without out-parameters.

The header only needs a forward declaration of ChoiceBox. The implementation file has to create the widgets exactly as before, with the same rectangles, button names and captions, because the screens still look up FRANCS, tx_prop and the RECTIFIER buttons through first(), second() and rectify(). A test or screenshot run should confirm that both screens keep their object names, their layout, and the red reminder text.